The rule checker needs to report problems in rule files by line, but reading a rule file only returns the text pieces. It cannot tell which line a piece started on, whether a long line was cut at 512 characters, whether a NUL cut a piece's text short, whether a Ctrl-Z left later bytes unread and on which line, or whether the file existed at all. The checker should also build rule records exactly as the loaders do, so its verdicts match what loading does. Reading without these details must behave as it does today.

Right now ReadPieces walks the file in 64 KiB chunks. It drops every CR and stops at a Ctrl-Z. It closes a piece after a line feed or once kPieceBytes bytes have collected, and AppendPiece copies the bytes, ends them with a NUL and pushes StripNewline of the text. Line numbers are never counted. A piece closed because it was full looks the same as one closed at a line end. A NUL inside the bytes silently shortens the text, and whatever follows a Ctrl-Z vanishes. The caller gets strings and nothing else. It can't even tell a missing file from an empty one.

I want an optional out-parameter on ReadRuleFile that records a per-piece origin: the starting line, whether the piece was split, and whether it held a NUL. It also records whether the file was found, its encoding (always Cp1251 for now), and the line of a Ctrl-Z that had bytes after it. The default of nullptr keeps existing callers unchanged. The cutting state now has to live across chunks and include the current line, the line the open piece began on, and a NUL flag. Threading all of that through ReadPieces as loose locals would get messy, so I'll put it in a small cutter class. Take handles one byte and reports when a Ctrl-Z ends the file. Flush closes a piece. Finish handles the end.

The split flag takes some care. When a piece fills at 512 bytes I can't yet know whether more of its line follows. If the file simply ends there, nothing continues the line. So Flush records split as true, and Finish clears it on the last origin. A line of exactly 512 characters followed by a line feed gives the feed its own piece, and the first piece stays split. CRs are dropped before counting, so 511 characters plus CRLF fill exactly one unsplit piece. The line count goes up on each line feed, and a piece's line is taken when its first byte arrives.

For the Ctrl-Z I need to know whether any bytes came after it. When it sits at the end of a chunk, the rest of the chunk can't tell me, so I check with fgetc against EOF. A Ctrl-Z as the very last byte ignores nothing, and then ignoredFromLine stays 0. ReadRuleFile resets the reading before anything else, including on a null path, and sets found only after the open succeeds.

The header promises that origins match pieces one for one, even when memory runs out. So I push the origin first and then emplace the string. If the emplace throws, I pop the origin and rethrow. If the origin push itself throws, no piece has been added yet. Either way the outer catch keeps both lists aligned.

Separately, the switch in LoadRuleSet that fills a record by kind becomes FillRuleRecord, so the checker and the loaders share one path. `made` starts false and takes the function's result, and the throw and cleanup path is unchanged. Tests should pin the origin strings for blank lines, CRLF, 1100-character lines, exactly-512 lines with and without a feed, NULs, Ctrl-Z in its various positions, and an empty file. They should also check that origins match the piece count, that a stale ignoredFromLine is reset, that encoding stays Cp1251, and that a missing file clears found.